The SQL benchmark measures the engine against SQLite at fixed sizes only, and it has no case that sorts on a column without an index. Grouping and sorting behave very differently once a table outgrows the page cache, so I need to run the benchmark on larger tables and time an ORDER BY on an unindexed column, with its ties settled so both sides return the same order. A full run is slow when I only care about one or two cases. I want to be able to pick the row count and run just the cases I name.

Today bench_sql takes `--smoke`, `--repeat N` and an optional folder. The sizes come from the defaults or from `SmokeSizes()`, and every case in `TBench` always runs. The cases are the insert, point lookups, range scans, the ordered read through the index on `a`, GROUP BY on `g`, the join with t2, the UPDATE and DELETE, and the verse searches. Nothing forces the engine to sort rows that no index already orders. The grouping path is also changing so that a plain table is read once into a temporary result table before grouping. That path matters most when the table is bigger than the page cache, and the fixed sizes cannot show this.

I'll add a sort case. `SortSQL` selects `id, g` from t1 ordered by `g, id`. `g` has no index, and `id` settles the ties, so both engines produce one well-defined order. That lets the case use the `InOrder` comparison and not the looser `Rows` one. Without the `id` tiebreak, the two sides could legally return rows with equal `g` in different orders, and the check would report disagreement that is not a bug. `TCases::Sort` uses `Shape` with no parameters and one pass, like `Group` and `Join`. I'll place it between GROUP BY and the join in `Run`.

For size, I'll let `--rows N` override `sizes.Rows` and clamp it to at least 1000. The other row-derived figures probably assume a table well above the group count, which is 1000 in the header comment, so a floor there seems sensible. I'm changing only `Rows`, not the lookup or scan counts, so those cases do the same number of operations on a bigger table. The range values and the update and delete fractions are described in terms of the row count, so they should scale with it. The case names are built from the sizes, so the reported names will reflect the chosen count.

For selection, I'll add `--only TEXT` and pass it into the `TBench` constructor, which keeps it in `FOnly`. The filtering belongs in `Case`: when `FOnly` is non-empty and the name does not contain it, the case returns before either side runs. Every other case but the verse searches reads the table that the insert builds, so a case whose name starts with "insert " always runs, whatever the filter. Otherwise, something like `--only ORDER` would time reads of empty files. I prefer a substring match to exact names, since the names carry counts that change with `--rows`. Skipped cases leave no entry in `FResults`, so the minimum and median summary covers only what ran. That summary code still needs a check that it copes with fewer cases and no verse searches. It should, provided it groups the results by position or name consistently across repetitions. The engine-first alternation is driven per repetition and per case in `Case`. I need to see whether skipping a case before the alternation toggles still keeps the intended order.

The usage line in the header comment and the stderr message both need the two new options. The header's list of cases gets the new sort case, with a note that its ties go by the key.

To test this, I'll check that a default run still produces every case and that both sides agree on the sort case in order. `--rows` below 1000 should give 1000. `--only` with a text that matches nothing should run only the insert. `--only join` should run the insert plus the join and agree. I also want a run with a large `--rows` and `--only GROUP`, so the new grouping path is timed against SQLite past the page cache.